When the head desk opens desks on an address where another program already uses the port, the head desk probably gets a page with no detail instead of the explanation of why listening failed. Closing the venue also waits for the venue's requests to end, even one from the venue listener itself. The server header's description also still speaks of a single address, although desks are served on a venue listener too. The head desk should be told plainly why listening failed, and the header should describe how the server actually works.

Today the header comment says every request passes a Host check for "this server's own address". That is no longer the whole picture. Between the head desk's Open and Close, the server also listens on one venue address at the same port as the loopback one. The listener a request arrives on decides who sent it, and on the venue listener the pipeline also checks the desk cookie and the route's roles. I am rewriting that comment to say this and to point at desk_access.h for the desk side. I am keeping the rest of the pipeline description as it is.

Alongside this, the bind failure in open_venue and the "not listening yet" case in DeskRoom::open become SafeError. The sentence can then probably reach the head desk as a flash, where a runtime_error likely turned into a 500 with no detail. I am also rewording that sentence and updating the interface comments to match.

close_venue_locked now only stops the listening socket. The venue listener's thread is handed to a retired thread that joins it, so nobody waits on requests in progress, not even a venue request. Impl's destructor closes the venue and joins every retired thread, so those requests end before the server goes away. That is why Server's destructor becomes default.

A test should bind another socket to the venue address at the port and then post an open. It should check the exact flash text and that serving stays null, and then check that opening desks still works afterwards.